The meter model refuses clock writes from the reader client (address 32), but the reader should be allowed to correct the meter's time. The public client must still be refused, and the configurator keeps full access. Without this, reader-level time correction cannot be exercised against the model.

Right now the model's clock (class 8, "0.0.1.0.0.255", attribute 2) accepts a set only from the configurator, client 48. Client 32 gets result 3, the same refusal the public client 16 would get. The access rule for that attribute has to widen to include the reader while still refusing the public client. The reader is meant to move the clock only within the profile interval. I leave that check to the application, the configurator program, and do not add it to the model, which stays a plain access check. The application side probably needs clock helpers that a reader-level time setter can share. Converting a CGXDateTime to local time and marking a fresh clock as unread currently live privately in KRDateTime, so I move them into a common clock-time header and point KRDateTime at them.

The test should pin all three cases with the same client-form value (real weekday, deviation and status unspecified). Client 16 gets 3, client 32 gets 0 and client 48 gets 0. The model's clock then reads 2024-01-15 12:00. Both accepted writes carry the same value, so the final time doesn't tell the two apart. The return codes carry that distinction.